When the chooser opens after a wide continue grid has been shown, leftovers of that screen can remain beside the list: the grid's frame and its counters. The chooser should look exactly like the first chooser after program start. Also, on a wide continue grid the counters can run past the grid's upper band and should stay inside it.

Today the screens are painted piece by piece. Loading a pattern sets the size bar, lays out the grids and erases parts of the background directly, and the solution toggle redraws captions by hand. The counters' left edge is not computed anywhere in the shared layout. The chooser's list takes its place from whatever geometry the previous screen left behind, so a wide grid leaks into it. I want the chooser list's places derived only from the screen size: start geometry for W and H, with grids laid out for the 11 x 11 case and not wide. That makes them independent of earlier state.

The counters start at W / 2 + 65. When the painting or done screen shows the wide continue grid and the time box's end (start + 315) would pass the band end (PaintLeft + ColCount * CellW + 10), they shift left. They stop no closer than 30 pixels to the paint colour box (PaintColorLeft + 40). ScreenLayout calls this too. I'm also declaring the sound button's width of 65 here, the same as the counters' offset from W / 2. Tests need to check two things. A chooser opened over a wide grid must equal the first chooser. The "Malfarbe" label must now be measured from PaintColorLeft rather than from RightCountLeft.